A night is now the Sun's at the site: it runs from the longitude's solar noon to the next, not from noon to noon on the zone's clock. The --from and --until clock times still split evening from morning at 12:00. When the zone's clock is far from the site's solar time, those options land on the wrong day or outside the night. They should split at the hour the night actually starts on the site's clock.

Today NightInstant takes the request's date and zone. A time at or after 12:00 goes on that date. An earlier time goes on the date the night's end shows on the clock. That only worked while NightSpan ran from clock noon to clock noon. NightSpan(request) now returns the solar span for the site's longitude, 24 hours long. Its start can fall at any hour of the zone's clock, even on the previous calendar day: a Tokyo longitude labelled with America/New_York starts on the evening of the 11th. So I take the day from the start instant as seen in the zone, not from request.Date. A time at or after the start's hour and minute belongs to that day. Anything earlier belongs to the next day the clock shows. I step past a skipped date with DateExists, allowing at most two steps, as NightSpan used to. I do not lean on the end's clock date. The span is now a fixed 24 hours, so that date no longer has to be the morning's.

I pass the whole request instead of date and zone, because the span needs the site's longitude. ClockSpan changes to match. The day choice goes into NightDay, so the option parser can use the same day when it checks for skipped clock times. Tests should cover several cases: a zone far from the longitude, a time exactly at the start minute (which counts as evening), a time one minute before it, and a night just before a skipped day such as Apia's.